The engine's pieces that read sheets, merge components and write tables each hold the whole host and ask it for options and logging while they run. A run cannot be described on its own, and its results are not returned to the caller. I want a run to take its design, options and log destination up front, and to hand back what it produced.

SheetWalk takes an EngineHost reference today, but it only ever uses it for AppendLog. It logs when a sheet file is missing, when a sheet has a cyclic reference, and when a file is opened. The same thing holds across the engine. ComponentMerger asks host.Options() for mergeComponents, and it even re-reads that option on each AddComponent when there are no extra columns. OutputGenerator pulls options from the host. PartsListEngine keeps its table and files-read state as members. Because of this, the options can change in the middle of a run, and nothing runs without a full host. The fix is to pass a narrow RunSink for logging and status, and to pass options in by value.

For SheetWalk the change is mechanical. I swap the include, the forward declaration, the constructor parameter and the member for RunSink, and route the three AppendLog calls through sink_. The message texts stay as they are. The readers that build a SheetWalk probably need to hand it the sink too, and I still need to check them. A test should pin down that a missing file or a cyclic sheet logs the same message through the sink and returns false. It should also check that opening a file logs "Открыт файл:" with the file name.